Dragging a toolbar between docked and floating currently builds a fresh window each time it crosses over. A drag that goes back and forth keeps making and destroying windows, which is wasteful and can flicker. Moving in and out of a dock mid-drag should reuse what already exists. Only the window that ends up in use should remain once the drag finishes. A floating window should still take the bar's opacity throughout.

Right now ChangeDockingStyle always ends in CreateWindowWidget, so every switch of kind makes a new widget, including each crossing during a single drag. SetDragging only records the flag, updates opacity and, at the end, writes the position. My plan is to prepare both kinds up front when the drag starts. The moment SetDragging turns on, if there is a widget, I create the widget of the other kind, hide it, detach it and keep it in a guarded pointer, fKeptWidget. A floating bar's spare docked widget goes under the bar's real dock control, or the owner form if there is none. A docked bar's spare floating widget becomes a floating tool window of the manager's form.

In ChangeDockingStyle during a drag, I hand the spare over through ExchangeWidget, but only when its kind matches the new state. Whichever widget is then left over stays in fKeptWidget. I also reparent the current widget to the new dock's widget when it isn't already there, and refresh the caption. Outside a drag, the old path of building a new widget stays.

A QPointer keeps the spare from dangling. At the drag's end, and in the destructor, the spare goes through deleteLater rather than an immediate delete, in case it is still in event handling. ApplyAlphaBlend has to cover both widgets, so whichever one is a window gets the opacity.

The header comments for SetDragging and ChangeDockingStyle need updating to match. A test should drag a docked bar to floating and check three things: the bar control is the same, the widget is different, and the old docked widget still exists but is hidden. The test should then cover dragging back and ending the drag.